The app-mode test writes its own loop to poll `/status` on 127.0.0.1:8080 until kamora answers. This duplicates the readiness wait that the other HTTP tests now get from a shared support helper. The test should use that same shared wait, so that every test decides "the server is up" the same way. It must still check that serving begins well before the browser is opened.

Right now the test starts kamora in app mode on port 9999 and then, for up to ten seconds while the process is still running, builds an httplib client for 127.0.0.1:8080. It sets a 200 ms connection timeout, asks for `/status`, and sleeps 20 ms between tries. When it gets a 200 it records how long that took. The other HTTP tests have moved off the old `HttpTestProcesses.h` helpers onto `tests/support/KamoraServer.h`. This loop is one more private copy of the readiness logic, and it is the only reason the file includes httplib directly.

I'll replace the loop with `waitForRoute` from `KamoraServer.h`, passing the subprocess, host, port 8080, `/status`, and a 10000 ms budget. I'll assert on its result and attach `k->output()` as before. Then I can drop the httplib include. `upAfter` becomes the time measured right after the wait returns. I need to check that `waitForRoute` gives up when the process exits early, as the old loop did, and that its own overhead doesn't eat into the 900 ms bound. The checks stay the same: the browser log is still empty when the server first answers, and it came up in under 900 ms.